When a COM port cannot be opened, the user gets only a text message. Nothing says why it failed. Callers cannot tell a port held by another program from one the user has no permission to open, so they cannot give the right hint, such as a missing-permission message in the command-line tool.

Today CComPort keeps only openError_, the system's text for the last failed Open. Callers such as the converter layer and Session can show that text, but they cannot act on the cause. On POSIX, EBUSY and a failed exclusive TakeLine both become the "port in use" message, and EACCES or EPERM come out as plain strerror text. On Windows, ERROR_ACCESS_DENIED usually means another program holds the port. Matching on the text would break with other languages and platforms, so I'll keep a classified reason next to it: an OpenFailure value in openFailure_, returned by OpenFailureKind().

The enum probably sits in its own small header, link/OpenFailure.h, so that Session and the CLI can use it without including the port class. The field defaults to None. Each Open sets it to Other first, narrows it to InUse or NoAccess where the error code says so, and resets it to None on success. The first early-failure branch therefore reports Other. The converter and Session pass the value up, and the CLI prints the no-permission message for NoAccess. Tests should pin EBUSY to InUse, EACCES to NoAccess, the failed-lock path to InUse, and a later successful Open back to None.